When the device is held by another PC, the check reports only that PC's address, so operators have to look up which machine it is. The status line and JSON should also give the holder's host name. The lookup must stay within the check's time-out, and there should be a way to turn it off.

Today CheckOptions carries the address, the time-out, the thresholds, the json flag and an error text. parseCheckOptions reads the arguments with a hand-written helper, takeValue. It accepts "-t 2", "-t2", "--timeout 2" and "--timeout=2" for options that take a value. Adding a flag without a value, -n with the long form --no-names, would need yet more hand matching. So I switch the parser to getopt_long. A leading "+" makes options stop at the first other argument, and a leading ":" lets a missing value be told apart from an unknown option. The header should warn that getopt_long keeps global state and is not reentrant. The parser will reset optind to 0 on each call.

The new field, lookUpHolderName, defaults to true, and -n clears it. main only resolves the name when there is an answer and the state is ORVANE_USED_BY_OTHER_PC. The lookup gets the deadline left over from the query, so the whole run stays within the time-out. The report, the JSON user_name field, the usage synopsis and the help text all change too. Tests should cover -n, --no-names, clustered short options, parsing several command lines in a row, and a name that is empty or absent.